In the colours table, a swatch whose colour is finished still draws its number with the tick on top of it. That number can no longer be picked, so it only clutters the tick and makes finished colours harder to tell apart at a glance. A finished swatch should show its tick alone. An unfinished swatch must keep showing its number exactly as it does today.

The grid probably draws each swatch's tinted square, then its number from the white numbers tileset, then the tick when the swatch's complete mark is set. Nothing in that path skips the number for a finished colour, so the two overlap. Drawing the tick larger or opaque enough to hide the number is not a real fix: the tick art is small and partly transparent, and the number would still show at its edges. The right place is the number step itself. When the item's complete mark is set, that step should simply not run. The marks can change through `UpdateCompleteMarks` after `Build`, so the check has to happen at draw time, not be baked in when the grid is built. I still need to check how items that lack a mark are treated, in case the marks list is shorter than the items.

For the test I write the numbers tileset as solid white. Any drawn number then turns the middle of a swatch white. I build one red and one blue swatch and mark only the red one finished. After drawing, the red swatch's centre must stay red and the blue one's centre must be white. That pins down both halves of the change: the number is dropped when the colour is done and kept when it is not.